Today the chain planner cuts a large run into an even number of chains so the installer's two decoders each get half, even where that split costs noticeably more bytes. Instead, the packer should decide whether to split a run in two, and keep the halves only when they cost little over one chain. It should also report how many chains it wrote, so the savings tally is accurate.

Right now PackLzmaChain takes a ChainSpan that is already a single chain, and the planner has done the cutting. It cuts into an even number of chains near the even share, and that cut is fixed regardless of what it costs. ChainPacked only reports how many files went into the chain, so WriteSetup counts one chain whenever packed.chained is above zero. With LZMA_CHAIN_MAX_SIZE raised to 1 << 26 and the installer's dictionary now a ring, the span handed over is a whole run of files rather than one chain. The choice between one chain and two halves needs both encodings in hand. That makes the packer the place to decide, not the planner.

So I rename the span parameter to run and rewrite the header comment. I add a chains count to ChainPacked and have WriteSetup add packed.chains. The planner tests should pin down the cut: it falls at the file boundary nearest the middle, and of two boundaries as near, the first. No half is made for a single file. The split applies at the shared size and not just under it. Halves are kept only within 2 % extra, and only where each half fits the second decoder.